Texture animations carry their own copy of the named-resource create/reload/lock plumbing, while skeletal animations and other resources handle the same pattern. That means duplicated null, size, pool and reload checks that can drift apart. Their error codes also live only in the implementation file, so tests and callers have to compare against bare hex numbers. I want texture animations to go through the same shared resource path as the others, without changing their behaviour. Every create should still make a fresh element, and a reload that changes the sub-animation or track count should still be refused. The error codes should be public and nameable.

Today ZqGlTextureAnimation derives from ZqRefList and has its own private createLocked and reloadLocked helpers. The public create does the null check itself and sets ERROR_NULL. It also does the size check against MIN_SIZE and MAX_SIZE itself and sets ERROR_SIZE, then hands off to createLocked. The error constants, the size bounds and a file limit all sit in an anonymous namespace in the source file. ZqGlAnimation is moving to a ZqRefResource base that is driven by a traits struct. Texture animation does the same job, and keeping a private copy of that logic is the duplication I want to remove.

So I make ZqGlTextureAnimation derive from ZqRefResource<ZqGlTextureAnimation, ZqGlTextureAnimationTraits>. I declare the traits struct in the header and define it in the source. The base then owns the checks, the pool and the locking, so createLocked and reloadLocked go away. create becomes a single createResource call. The traits type needs the following pieces:
- it inherits zq_gl::ResourceFile<20, 0x10000> and ZqRefResourceDefaults.
- NOT_LIVE is set to ERROR_NOT_LIVE.
- SHARE is set to false, because every create must build a new element instead of reusing one with the same name.
- MIN_SIZE is 10 and MAX_SIZE is 65535, the same values as now.
- parse forwards to createBody.
- takeOver does the reload swap.

I keep the private parts private and add friendship for the base template and the traits, so parse and takeOver can reach createBody, releaseBody and the members. The existing ZqFixList and ZqRefList friends stay.

takeOver is the step that needs care. A reload that changes the number of material name ids must return ERROR_NR_SUBS, and one that changes the number of infos must return ERROR_NR_TRACKS. Players size their outputs and index tracks by those counts, so changing them in place would break live players. Only after both checks pass do I release the live body and move the vectors and the key-frame pointer across. I null the fresh copy's key-frame pointer so that destroying the fresh element does not free the key frames the live element now owns.

The error codes move into the class as public static constexpr members with unchanged values. That lets tests and callers name them, for example ZqGlTextureAnimation::ERROR_MAGIC or ZqGlKeyFrame::ERROR_NR_KEYS, instead of raw hex. The "Depends on" line in the header comment changes to ZqRefResource. I still need to check that the file-based create path now routes through the ResourceFile base.

The existing tests should pin down that each malformed container still gives the same code, now compared by name, and that a size of 9 still gives ERROR_SIZE. They should also check that a reload with a different sub-animation or track count is refused while the live content stays intact. After failures, the instance counts of both ZqGlTextureAnimation and ZqGlKeyFrame should return to zero, which confirms that nothing leaks when the fresh element is dropped.